Several source lines, such as the signature of query::seedStatement and the sGetFieldValue lookup in clsDatabase::mSetCxm, run past the narrower line width the project now wants. Long lines are hard to read in side-by-side review and fail a formatting check. Reflow them to the new width without changing any behaviour.

Today seedStatement's parameter list runs past the wanted width on its first line. The sGetFieldValue call in mSetCxm is broken awkwardly, with the whole argument list pushed onto a second over-long line. Nothing is wrong with what the code does. The problem is only layout: these lines were wrapped for a wider limit. The fix is to rewrap at the narrower width, probably by running the project formatter with the updated column setting rather than editing by hand, so the result stays reproducible. The function body, SQL text, quoting through util::sqlQuote and argument order must stay exactly as they are.

The same width applies across the codebase, so other files need the same treatment. That includes the seedStatement declaration in its header, which should keep matching the definition, sGetField, sKeepSql, clsSearch and the clsForm declarations. No test needs new behaviour. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to reflow.